The 0x82 client-count reader makes callers pass in a clients array and fills it with that many empty records. Yet the server sends only a number here. The protocol then throws that array away and uses only its size. The reader should simply give back the count, so callers don't build and allocate a throwaway array.

Right now VekReadClientCount reads the count through ReadCount with kClientCountError. It then overwrites the caller's TVEKClientsArray with that many default-constructed records. The only real caller, TVEKProtocol::ReadListMarker in the 0x82 case, creates a local array named none, passes it in, and calls clients_.AssignEmpty(none.size()). The records themselves are never used. So the array is only a costly way to carry a number, and the header comment "list becomes count empty records" misleads readers into thinking the server sends records.

I'll have the function return std::size_t, cast from ReadCount, and drop the array parameter. The header then needs <cstddef> and a comment saying the server does not send the records. ReadListMarker keeps the count, calls stopped(), then AssignEmpty(count). The fuzz-style ReadStream and the list test cast the result to void. The "3\n" test should now check that the return value is 3, replacing the old check on size and an empty ID. The invalid-count error message stays the same because ReadCount still produces it.